Packing a row of pixels into a 1-bit-per-pixel row is slower than it needs to be. It sits on a hot path for monochrome output and is called for every row, for mono, indexed and 32-bit sources, with or without an explicit column list. Today the work done for each pixel carries overhead unrelated to that pixel. I want this packing to run noticeably faster while producing exactly the same output bytes as now, including partial leading and trailing bytes when the row does not start or end on a byte boundary.

In `packBitsRow`, after the early-return path, the current code builds a `bit` lambda that first resolves the column, either `columns[i]` or `first + i`, and then switches on `c.from` to read a Mono1 bit, an Indexed8 palette entry's low bit, or an Rgb32 match against `c.match`. A single loop feeds those bits into `gathered`. It bumps `filled` on every bit, stores and resets the byte when `filled` reaches 8, and at the end writes any leftover bits shifted to the top. The format switch and the fill check are paid on every pixel. The compiler probably cannot hoist the switch out of the lambda reliably, and the per-bit branch on `filled` blocks any unrolling of whole bytes.

I plan to hoist the format switch so each case passes its own specialised bit reader to one generic packer, templated on the reader. The packer works in three phases. First it tops up the partial first byte, starting at `shift` and stopping when it reaches 8 or when the bits run out. Then it handles whole bytes as a fixed inner loop of eight with no fill bookkeeping, and finally a trailing partial byte left-aligned by `8 - left`. Indexed8 with no `columns` array is the common contiguous case, so it gets a reader that indexes straight from `row + first` and skips the column lambda. I could have kept the single loop and only moved the switch, but that would leave the fill branch in the inner loop. Splitting the phases is what lets the eight-bit body become straight-line code.

The edge cases need care because the output must match byte for byte. If `shift` is 0, the first phase does nothing and no extra byte is written. If `shift > 0` and `count` runs out before the first byte fills, the code must write `gathered << (8 - filled)` and return. When `count` is 0 that writes a zero byte, as the old trailing write did since `filled` started at `shift`. If the first byte fills exactly as `count` is reached, it must be stored once, with no trailing write. The same holds when `count - i` is a multiple of 8 after the whole-byte loop. A `shift` of 8 or more would make the new code emit an extra zero byte. I expect callers keep `shift` within 0 to 7, but I should confirm that at the call sites.

Nothing outside this function should need to change. The signature and the bytes written stay the same. I still need to check whether other callers or formats feed `packBitsRow` through the same `c.from` values, since the switch no longer has a fallback returning 0 for unknown formats.

A test should compare against a simple reference packer. It should run each format, both with and without a `columns` array, over every `shift` from 0 to 7 and counts that straddle byte boundaries: 0, 1, counts that just fill the first byte, one past it, multiples of 8 after it, and one short of them. It should check every output byte, including the exact number of bytes touched.